Several source files each carry their own copy of the same small helpers: an owner that closes a C `FILE*`, an owner for a raw file descriptor, and an ASCII case-insensitive "starts with" check. The copies already differ in detail. One shared definition of each is wanted, so that a fix or behaviour change reaches every caller.

This download file defines its own `FileCloser` and `UniqueFile`, a `unique_ptr` whose deleter calls `std::fclose`. It also defines `StartsWithNoCase`. That function returns false when the text is shorter than the prefix. Otherwise it folds only 'A'–'Z' in the text to lower case and compares each byte with the prefix as given, so it only works when the prefix is already lower case. The fetch code has the same function word for word. The sha1 code, the benchmark and the platform header each have their own `UniqueFd`, and the platform one differs from the other two because it can be moved, released and closed early. I will give each helper one home instead of keeping any of the local copies: the file owners go in a platform file-handles header and `StartsWithNoCase` goes in the platform text module.

The shared declaration should state the lower-case rule for the prefix, and I am renaming that parameter `aLowerPrefix`. With an upper-case prefix the function still quietly never matches. Here I drop the local definitions and include the new header. The shared header must export `UniqueFile` under the same name, or the callers here need renaming. I still need to check that this file reaches the text header's declaration, because only the file-handles include is being added. I also need to check that the local helpers lived in an anonymous namespace, so no clash or ambiguity remains. A test should cover mixed-case text against a lower-case prefix, text shorter than the prefix, an empty prefix (true), and an upper-case prefix (false). It should also show that `UniqueFile` closes its file when it goes out of scope.